Replacing the main window's message service after construction does not reach everything. Windows and helpers that took the service when they were built keep the original Qt message boxes. An offscreen test that scripts the answers then hits real dialogs. Every prompt should follow the replacement.

Today `messages()` returns `*m_messages`. The constructor points that at `m_qtMessages`, and `setMessageService` repoints it. Anything that called `messages()` before the swap probably holds a reference to the Qt service and never sees the change. The runner, dialler, baud changer and similar helpers are likely built with it in the constructor. I could make `setMessageService` rebuild or re-inject each of them, but that means a list to keep in step. Instead I hand out one stable object, a small relay deriving from `MessageService` whose `ask` forwards to a swappable `target`. `messages()` returns the relay, and `m_messages` points at it. The constructor and `setMessageService` only set `target`.

`m_relay` is declared before the owned helpers, so it exists when they take it. `target` is null until the constructor sets it right after creating `m_qtMessages`, so nothing may ask before then. I still need to check whether other code writes `m_messages` directly. A test should build `TMain`, install scripted messages afterwards, and check that refusals and questions land in the scripted service.